The GL resource owners offer no owned buffer object. Render targets take only normalised or float colour formats, so a pass cannot keep exact unsigned-integer data per texel. The debris work needs both: integer render targets that can be created, read exactly and cleared correctly, and a fixed-size buffer object that follows the same ownership, move and leak-reporting rules as the other owners.

Right now RenderTarget::Create picks GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT for everything else. It always passes GL_RGBA as the pixel format and always sets linear filtering. An integer internal format breaks on two counts. The upload needs GL_RGBA_INTEGER with GL_UNSIGNED_INT. An integer texture with a linear filter is incomplete, and shaders have to read it with texelFetch anyway. So I'll treat GL_RGBA32UI as its own case, with nearest filtering and the integer upload. Clear also needs a branch, because glClearColor's float value is undefined for an integer colour buffer. That path should use glClearBufferuiv with zeros and skip the save and restore of the clear colour. The header comment on Create has to list the new format.

For the buffer I'll write a small move-only owner in the style of ScreenQuad. It keeps the id and a size. The destructor makes no GL call and only reports a leak. Move assignment releases the target first. Create binds through GL_COPY_WRITE_BUFFER so it does not disturb an array or uniform binding, and puts the previous binding back afterwards. It rejects a non-positive size, drains earlier errors, and releases if glBufferData fails. Tests should check that a GL_RGBA32UI target clears to zero, reads back exact integers, and leaves the bindings it touched unchanged. They should also check that a Buffer restores the copy-write binding, refuses size zero, and leaves the moved-from owner empty after a move.